The report descriptor parser probably trips a spurious compiler diagnostic on some toolchains around the optional "first Usage" local state. Where warnings are treated as errors, that breaks the build, even though the code is correct. The parser should build cleanly there without any change in behaviour. The top-level collection's usage page and usage must still come from the first Usage seen since the last main item. An extended (4-byte) Usage must still supply its own page, and the state must still clear after every main item.

ParseReportDescriptor tracks the first Usage since the last main item in a std::optional<LocalUsage>. A local Usage item fills it only while it is empty. Every main item resets it. When the first top-level Collection appears, the parser reads it: usagePage comes from the high 16 bits if the usage was extended, otherwise from global.usagePage, and usage is the low 16 bits. The logic is sound. The trouble is probably that the optimiser cannot prove the optional's payload is initialised on every path and warns at the dereferences. That looks like the same kind of false positive that the string-building change in LoggingPlatform::GetString is also working around.

I plan to replace the optional with a plain haveFirstUsage flag and a value-initialised LocalUsage. The payload then always has defined contents, and the flag carries exactly what has_value() used to. I prefer this to suppressing the warning with pragmas or compiler flags. Those would be per-compiler and would hide real problems elsewhere, whereas the flag costs nothing and reads just as clearly. Every use of firstUsage has to move over together: the check in the Collection case, the reset after each main item, and the guard in the local branch. The flag must be set at the point where the first Usage is captured.

A test should keep the semantics fixed. Usage Page followed by Usage and Collection yields that pair. A 4-byte Usage overrides the global page. A second Usage before the Collection is ignored. A Usage followed by a non-Collection main item is dropped before the next collection.